Today a damaged application status file reads the same as a missing one. The next entry change then overwrites it with a nearly empty file and the other entries are lost. A damaged file should be left untouched, and callers should learn why a write failed.

Right now `read()` returns `PropertyList::readDictionary`, which gives an empty map both for a missing file and for one that cannot be read. `setEntry` takes a `QLockFile`, reads that map, edits one key and writes the whole thing back. A corrupt file therefore gets silently replaced, and every other entry is dropped. I'll move both operations onto `LockedPlistFile`. Its read tells a missing file apart from a damaged one. Its update runs my edit under the lock and refuses to write over damage. `read()` still returns an empty map for damage, but it traces the reason. `setEntry` gains an optional error out-parameter.

The scheduler control currently checks `ApplicationStatusPath` itself and calls `setEntry` with an empty name just to create the file. I'll give it an explicit "make if missing" call instead, and expose the text-table key so the uninstaller can find the file. Tests should pin three cases. First, a garbage file is left byte-identical after `setEntry` and the call returns false with a reason. Second, making the file when it is missing creates an empty dictionary. Third, an existing file is left unchanged.